Many UI tests point XDG_DATA_HOME at a scratch directory by calling setenv and never restore it. A few tests also set XDG_DATA_DIRS or XDG_CONFIG_* variables and unset them only at the end, which is skipped when a fatal assertion fails first. As a result, environment changes leak from one test into the next. Later tests can read a deleted scratch directory or the wrong desktop data, and results depend on test order. Each test should restore the environment it found when it finishes, however it finishes.

Today the MainFrame tests (MenusToolbarLockAndState, RecentFilesMenu, PatchBuilderToolFromDesktopEntry, CustomizeToolbarAndToolsAreSavedUnderTBSettings) call ::setenv("XDG_DATA_HOME", ...) directly. The fixtures in the other test files do the same in SetUp. Nothing puts the old value back, so once a test ends, XDG_DATA_HOME still names that test's ScratchDir, which is probably gone by then. DesktopToolsReplaceTheWindowsOnes unsets its three variables by hand at the end, but an ASSERT_FALSE that fails returns early and skips the cleanup. The startup test's DisplayEnv already saves and restores values in its destructor, so the need is recognised, but each place solves it on its own.

I want one RAII helper, kyptest::ScopedEnv, in a shared scopedenv.h. Its constructor records the current value and sets the new one, or unsets the variable when given nullopt. Its destructor restores the old value, or unsets the variable if there was none. Adding more hand-written TearDown code would repeat DisplayEnv and would still miss early returns. A destructor runs no matter how the test exits.

In the fixtures, the member goes right after ScratchDir dir. Members are constructed in declaration order, so dir exists when the path is formed. They are destroyed in reverse order, so the variable is restored before dir is removed. Later members such as the profiles are constructed after it and so already see the new value, which setenv in SetUp did not guarantee. DisplayEnv keeps its ScopedEnv objects in a std::list. Elements of a std::list never move, so a ScopedEnv needs neither copying nor moving to be stored there.

The constructor must accept paths built with dir / "x" as well as strings from dir.str(). A small test should check that a variable that was already set gets its value back and that one that was unset is unset again afterwards.